The spreadsheet import has three flaws at the edges of its values. Numbers below the smallest normal double print with more digits than they need: 4.9e-324 should read "5e-324". A time of day alone just short of midnight, such as serial 0.999999999, should read "23:59:59" instead of rolling into the next day. An .xls whose shared-string table claims millions of strings in a few bytes should be refused at once, without first setting aside memory for the claimed count. Files like these are usually damaged, and one of them should never exhaust memory.

Number cells are probably turned into text with fifteen significant digits. That works for normal doubles, but below them a double holds fewer real digits. Printing fifteen digits of the exact binary value then shows noise: 4.9e-324 comes out as a long string where "5e-324" is meant. What I want is the shortest text that reads back to the same double, capped at fifteen digits, so that the normal cases keep their current results ("0.666666666666667", "1e+20"). I plan to try the shortest round-trip form first and use the fifteen-digit form only when the shortest form is longer. The tests cover 4.9e-324, -9.9e-324 (which should give "-1e-323"), a value just under the normal range, and 1.5e-310.

Serial dates round to the nearest second. For a full date, a value a hair below the next day already rolls over, which is why 43830.99999999 gives "2020-01-01", and that stays as it is. A serial below one in the 1900 system is a time of day with no date. There the same rounding carries 0.999999999 into a day the cell never names. In that case I will hold the result at 23:59:59. In the 1904 system, serial 0 is a real date (1904-01-01), so 0.999999999 there is a date and may roll to "1904-01-02". The rule should depend on whether the cell has a date part, not only on the size of the serial. The same rule has to apply when an xlsx or xls cell carries a time format, so I am adding "0.999999999" with style 2 to the cross-format edge table. I am also adding "4.9e-324" as a plain number there; the xls side already skips values written with "e-".

The shared-string table of an .xls (record 0x00FC) begins with a total count and a unique count. The reader probably reserves room for the claimed count before it reads a single string. At the limit of 2000000 that is about 48 MB of entries for a record that holds two strings. The count should not drive an allocation on its own. The reservation should be bounded by what the remaining bytes could hold, since each string needs at least a few bytes of header. A count that the bytes cannot meet is damage and gets the generic "cannot read this EXCEL file" message with the path. A count above the limit, such as 2^31, keeps its own message saying that the shared strings exceed 2000000.

Checking this from inside the process is hard, because a large reservation that later fails does not show in the result. So the test runs the open in a child process through the InChildProcess helper, with a 10-second limit and a 16 MB cap on memory growth. If the reader reserves for the claim, the child dies instead of reporting a result. The test then asserts that the child ended by reporting, and compares what it reported to the expected refusal followed by the path. The workbook is built from the existing BIFF helpers: two short strings, and both counts set to the claimed value.

Both cases must be refused before any sheet is read. The first claim, exactly the limit, must not trip the over-limit message. It must fail because the bytes run out, so the comparison against the limit has to stay strict.

The test file needs the InChildProcess header. Other suites are taking up the same helper for reads that could loop or grow, so the helper's ChildOutcome, with its end state, the text the child reported and describe(), should already serve here.